Today the simulator runs exactly one simulated access point per process. Testing a manager against a whole site means launching and tracking many processes by hand, each with its own address, engine ID and files. I want one invocation to bring up several devices on consecutive addresses, each distinct (own engine ID, MAC, files), with a way to give particular devices extra options. A plain single-device run must behave exactly as it does now, ready line on standard output included.

Right now main parses the options and calls serve(options), which builds the Device from options.device. It then resolves fault rules, opens the journal and state folder, installs signal handlers, starts the Agent and prints "apsim: listening on …" to stdout before running. Everything assumes one device owned by serve itself, so there is nowhere for a site runner to hand in a prepared device or to learn when each one is ready.

My plan is to make serve take the device and a ready descriptor as parameters. When readyFd is negative, it prints to stdout as before. Otherwise it writes the listening address plus a newline to the fd and closes it. The site runner can then build and adjust each device itself (counting the LAN MAC, for example) and wait on a pipe for the ready line. main branches on options.devices > 1, hands siteOptions(options) and serve to apsim::runSite, and otherwise builds the single Device and calls serve with -1.

If the write fails, the site has gone away, so I deliberately ignore the result. The fd still has to be closed so the reader sees EOF. There is one subtle point: a site's device probably starts with SIGTERM and SIGINT blocked, so a stop signal can't arrive before its handler exists. installSignals must therefore unblock both after sigaction. In the single-device path that unblock should change nothing, though it's worth a check.

Tests should pin down a few things. The single-device stdout line should be unchanged. With --devices N there should be N ready lines, one per device, on consecutive addresses with distinct engine IDs. Signals should stop every device cleanly.